The test support's parsed-logic fixture always pairs TFuzzyLogic with TKelFuzzyLogicParser. Rule tests and the heater comparison test need the same linked setup with a rule-capable parser, and possibly a different logic component. Existing tests using TParsedLogic should keep working unchanged.

Today TParsedLogic builds a TFuzzyLogic and a TKelFuzzyLogicParser through their Create(nullptr) factories. It turns auto terms off and links the two both ways in its constructor. It also offers helpers to look up variables and terms by name. The heater comparison test now has to read a file with rules through TKelFuzzyRuleParser, and the rule tests need the same setup. Writing a second fixture would copy the constructor and the lookup helpers. Instead I make the struct a template, TBasicParsedLogic<TLogic, TParser>, so only the two owned members change type.

The constructor only calls SetAutoTerms, SetFuzzyLogic and SetParser, and the helpers go through Logic's items. So any logic and parser types with those members and a static Create should fit; I will still check that each pairing used compiles. Keeping TParsedLogic as an alias for the old pair leaves ParserFixture and the existing tests as they are. Tests should pin down that a TFuzzyLogic paired with the rule parser reads the heater file the same way the interface model does.